When a watched curve family is drawn into an off-screen layer, nothing appears on screen until the whole layer is finished, so its pass-by-pass progress cannot be seen. Each pass of a watched family should show up on screen while the drawing is still running.

Right now TPreWin::RenderLayer sets rendering_ and draws into layers_[layer]. Paint returns early whenever rendering_ is set, so the layer only reaches the screen after RenderLayer finishes and invalidates the window. A sampler that pauses between passes of a watched family therefore only makes the user wait; the screen never changes. I don't want to drop the rendering_ guard. A normal paint during rendering would show a half-built currentLayer_ or reenter the drawing. Instead I'll add a public ShowDrawingSoFar. It sets showingSoFar_ and calls UpdateWindow. In that case Paint blits the layer being drawn and still returns. To know which layer that is, RenderLayer records it in renderingLayer_.

ShowDrawingSoFar has to do nothing when no rendering is active, and also when we are inside a paint event (inPaint_). Forcing an update from there would nest paints. The plot window's showPassAndWait hook will call it before sleeping. A test should check that the partial layer is blitted only during a forced show, and that calls outside rendering or during paint are no-ops.